The figures shown beside a real-time file's own fields are hard to use with a screen reader. Examples are the computed Leq and the board values such as Freq Weight and Max time. A screen reader user should hear each field's caption as its name and the figure as its description. The value should also be tied to the caption label that stands beside it, so the reading makes sense out of visual context.

The test already checks that these value labels can take Tab focus, so a keyboard user can land on them. A focused QLabel, though, probably tells a screen reader only its bare text, such as "67.4" or "A", with no caption. The caption sits in a separate QLabel beside it. I want three things for every value label, including ComputedLeq in the computed group and BoardCA and BoardMaxTime on the window board. Its accessible name should be the field's caption, its description the displayed value, and its Labelled relation should point to the caption label. The description has to follow the value whenever the figures are refilled, not only at construction. Otherwise stale values would be spoken. The name "Computed Leq" differs from the visible caption "Leq". Naming by relation alone is therefore not enough, and the caption label still has to be linked for the Labelled relation.

Other tests now build DataListWindow and FileListWindow with a Measurement passed in. Those constructor call sites need updating, which means adding the include and a local Measurement. The test should query QAccessible for each label and compare Name and Description against the expected pairs. It should also check that the Leq value's Labelled relation is non-empty and that the first related interface is named "Leq".